For barcode symbols printed upside down (orientation 1800), the clip box and the white-out box come out vertically flipped about the glyph origin. The em-height part lands above the origin and the bar rows below, so the symbol is clipped wrongly and the wrong area is whited out. Both boxes should cover the symbol's actual area, as they already do for 0°, 90° and 270°.

In `_Box`, x and y are element 0's position plus the image origin o of the run's first glyph. At 1800 the box runs from y - E to y + H - R. Horizontally that is right: it starts q to the right and extends T to the left, mirroring the default case. Vertically it assumes the em sits above o and the rows below. But o is the top edge of the em box at 1800 as well. So the em extends downward to y + E, and the bar rows, which are H - R taller than a row, extend upward to y + R - H. The fix is to swap those two signs. The 2700 case already uses E and R - H the same way along x, which supports this reading.

I keep the existing structure and change only the 1800 corners. I also extend the comment to record the origin convention. Like 2700, the 1800 case does not use `deep`, so the erase flag gives the same box there. A test should render a 1800 symbol and check that both boxes contain every bar and the em area, with nothing on the flipped side.